An interpreter script whose top level never finishes, for example a stray `while true do end` outside `interpret`, freezes the program today. The script's load holds the interpreter lock with no time limit. Sends from the GUI, closing another interpreter window and quitting all wait forever. Only endless `interpret` calls are stopped after 5 s.

The wanted behaviour is that such a top level is stopped the same way, even if it wraps its loop in `pcall`. It should be reported once in the "Lua error" box, and the connection should go on without the script until the user reloads it.

Separately, error texts that contain line breaks (script errors, data file names) should stay multi-line in the box but be traced as a single line.

Today `CLuaInterpreter::Interpret` runs the call under `m_oTimeLimit`. When the limit has expired it sets `m_bTimedOut` and reports the translated "did not return within 5 s … reloaded:" text, followed by a newline and the script name. `Load`, however, calls `LoadLuaScript` with only the stop request, so the script's top level runs unbounded. That happens under the interpreter lock, either from the receiving thread at the first telegram or from the GUI thread at a reload. The only escape is the connection's stop request, which is why a closing window can end it. But a send, or closing a *different* interpreter connection, needs the same lock and simply blocks.

The consistent fix is to give the load the same limit as a call. I'll pass `&m_oTimeLimit` into `LoadLuaScript` so the top level is bounded exactly like `interpret`. When the load fails and the limit has expired, it reports the time-out rather than the raw error string. I'll pull the time-out handling into one `ReportTimedOut` used by both paths, so the flag and the text cannot drift apart.

I'd rather not invent a separate load deadline or lock timeout. Waiting on the lock with a timeout would leave the script spinning and the program half-working. Stopping the script itself is what frees everything.

One edge case is a top level that catches every error with `pcall` around the endless loop. The limit must keep firing until the script really unwinds, not raise once and be swallowed. I still need to check that the hook inside `LoadLuaScript` behaves that way for the load as it does for calls.

Another edge case is `Reload`. It currently returns early when `m_L` is null, but a timed-out load keeps no state. So the guard must let a reload through when `m_bTimedOut` is set, while still refusing when a stop is requested. Telegrams after the time-out must not trigger a fresh load. I'll confirm that `Interpret` already honours `m_bTimedOut` before loading.

For the trace, the box text deliberately contains "\n" before the script name. Errors from scripts or from data file paths can carry "\r\n" or "\n". A trace entry should be one line, so the traced copy needs its line breaks turned into spaces, with "\r\n" collapsing to a single space. The box keeps the original text. This has to apply to interpreter reports, send-script load errors and the data file open and write messages alike.

The tests should pin all of this down. The time-out text must be exactly the box text plus the script name. The trace entry must be at WARNING level, with no newline and with "reloaded: hang.lua" joined by a space. After the time-out, `IsTimedOut()` should be true and `HasState()` false. A marker file written by the top level shows that a later telegram does not load the script again. A mended script must load on the next reload, with only one error in total.

The GUI-thread calls (send, closing the other connection, reload) must return without the rescue thread stepping in. I'll move that rescue into a shared `ReturnsUnrescued` helper, since several test files now need it. There also needs to be a `pcall`-wrapped variant at reload, and an error with mixed line breaks checked as "first line second third" in two consecutive trace entries.